When the program is stopped by SIGTERM, SIGINT or SIGHUP, it always exits with status 0 and gives nothing else a chance to act before its dialogs are dismissed. Unsaved text in an open editor can be lost. A failure while shutting down also goes unreported to whatever stopped the program. Termination should let callers save what they must first, and then end with a status that reflects whether anything went wrong.

Right now onTerminationSignal rejects every open modal dialog, closes the window registered through closeOnTerminationSignals, and then calls exit(0) unconditionally. A second signal that arrives while this is still running would start the whole sequence again. I want two hooks. The first is a terminating() signal emitted before the dialogs are torn down, so that the startup code can switch the dialogs to unattended mode and rescue the quick editor's unsaved text while the editor still holds it. The second is an optional std::function<int()> passed to closeOnTerminationSignals and consulted only after the window has closed, so the status can depend on what happened during the close. For example, it can return 1 if any unattended message was issued.

I keep the exit-status function defaulted, which keeps the status at 0 for callers that pass nothing. An m_terminating guard makes repeated signals a no-op. The header comment has to describe the new order. main should call the new startup helper instead of calling closeOnTerminationSignals directly. Tests should pin down that terminating() fires once, before any dialog closes, and that the returned status reaches exit.